Once a computer has been verified into an account's keys, there is no way to take it out again. It keeps reading everything sealed under the account key. The only remedy is starting over, which makes every other computer go through verification again.

I want to remove a single computer by its name. The computers that remain should receive a new key on their own, and whatever was sealed before should still open on them. The removed computer must never get the new key. The others should normally pick it up within a short while, and at once when a payload arrives under a key they don't know.

Today `AccountKeys` holds one `KeyRing` per account and persists only that ring through the store. `run` polls for a verification of this device while the state is `Unverified` and returns once the state changes. After that the device does nothing further with the keys zone. `startOver` mints a fresh key, but every other computer then needs verifying again. No path delivers a new key to computers that already hold the old one.

To hand a rotated ring to the remaining computers without a new verification, each computer needs something long-lived that a ring can be boxed to. I'll give each device a `DeviceKeyPair`. The store keeps it alongside the ring, so `load` and `save` move to a `StoredKeys` value, and an item written before this change simply has no pair. Each device publishes the pair's public half in its devicekeys record, together with a tag made under the current account key. The tag lets a holder recognise a box key as belonging to a computer in the account. Computers that were loaded, settled or handed a run key also need a pair made for them, so `loadStored` and `settle` fill it in when it is missing.

Saving the ring, assigning `m_ring`/`m_ringAccount` and emitting `keyRingChanged` is currently repeated in `settle`, `startOver` and `adoptKeys`. Rotation adds two more callers, so I'll fold it into one `keep` helper. It creates the pair if needed and skips the store for a run-only key. It emits only when the current key id changes, so taking on a ring that was already held does not signal a change.

Rotation in `removeComputer` finds the device record by name, case-insensitively, and refuses when the name is this computer, is unknown, or when this computer isn't verified with a pair. The new key becomes current, and the old current plus earlier keys follow it, so older payloads still open. The ring is boxed once per other device whose box key the old ring vouches for, into a per-device keyupdate record. After that the rotated ring is kept here and the removed computer's records are deleted.

On the receiving side, the `run` loop must break instead of returning once verified and go on into a watch loop. That loop checks every `kUpdateInterval` and can be woken early through a separate stop source, which `checkForNewKeyNow` triggers. The destructor, `setAccount` and `startOver` must stop that source too. `startOver` stops the running loop, so it has to start watching itself.

An update is accepted only if it opens from a vouched sender and the new ring still contains this device's current key. An update whose key is already in the ring is just deleted. A refused update is logged and deleted. The decrypted bytes are wiped either way. After accepting, the device republishes its record under the new key. Separately, GCC 12 mishandles temporaries in awaited calls, so the `QStringList()` and `QList<RecordSave>()` arguments become named locals.

The test should use three computers. Removing "attic" should report one recipient and change the remover's key id, and Attic's devicekeys record should be gone. Study, after `checkForNewKeyNow`, should reach the same current key and open payloads sealed both before and after the rotation. Attic should be left unable to open what is sealed now.